Several test fixtures each build their own temporary directory by hand. Each one computes a path under the temp directory, wipes it, creates it and removes it in TearDown, and the naming varies: some add the pid, some a random seed, some neither. The table test fixture should use one shared way to get a unique scratch folder that is cleaned up afterwards, so this logic lives in one place.

Today TableTest::SetUp builds dir_ from the temp directory path, the suite name, the test name and getpid(), then removes and recreates it. TearDown closes all tables and then runs remove_all on dir_. The config, filexls, browse and program fixtures each repeat the same pattern with slightly different names. A shared helper in support/scratch.h, a ScratchFolder that owns the folder for its lifetime, replaces all of these. So I am moving this fixture onto it as well rather than tidying the copy that lives here.

In TableTest I drop SetUp entirely and add a scratch_ member built with "bruvano_table". I keep dir_ as a const path initialised from scratch_.Path(), so Path() and the other helpers stay unchanged. The declaration order matters: scratch_ has to come before dir_ so it is built first. Members are destroyed in reverse order, so the folder is removed after TearDown has already run Tables::CloseAll. That keeps the ordering the code has now, where tables are closed before the folder goes. Tests should still get a fresh, empty folder each time.